The tone-WAV helper only writes its output to a file. Some tests and a benchmark need WAV bytes in memory, so each keeps its own hand-built copy of a silent WAV writer. Those copies should go. The helper should also hand out the WAV bytes directly, so callers can write them wherever they like or use them as data.

Today writeTone builds a 16-bit PCM 440 Hz tone, assembles the RIFF header with le32/le16, and writes header plus PCM to a path. It reports success when the write count equals the combined size. The preflight test and the preflight benchmark each define a private wav() that produces a second of 8 kHz mono silence through QDataStream. That is the same format built a second way. I'll split the helper. toneWav(seconds, rate, channels) returns header plus PCM as one QByteArray, keeping the same defaults. writeTone stays a thin wrapper that writes those bytes and compares the write count against bytes.size(). Existing writeTone callers don't change.

Making writeTone take a byte array would force every current caller to change, so I'm not doing that. The copies become toneWav(1.0, 8000), which gives a tone instead of silence. That should be fine because those callers only probe whether the file opens as media, though the preflight assertions are worth rerunning. Those files drop their QDataStream include and include the shared header; the benchmark includes it by its platform/ path. A test could check that toneWav's size is 44 plus frames×2×channels and that the header fields match the rate and channels.